Several tools that run searches nobody watches each define their own private do-nothing line sink to silence the search's output. These include the balanced-opening generator, the speed suite and the mate-distance checker. The duplicates should go: all of these callers should share one common way to drop search lines, so the behaviour stays consistent and later tools don't copy the idiom again.

In the opening generator's main, set_line_sink is pointed at a file-local discard_line, an empty function taking a string_view. The speed suite and the mate-distance checker each keep an identical drop_line in an anonymous namespace. The style gauntlet no longer parses search lines: install_move_observer and observe_search_line are going away because play_game now keeps the score and pick from the search results. That means the gauntlet also just wants its lines dropped. Four callers want the same empty sink, so it belongs next to set_line_sink in the output module, declared in its header as drop_line.

For this file the change is small. I delete discard_line and pass drop_line to set_line_sink. The call site stays the same and the file already calls set_line_sink, though it probably needs a look that the output header is included. Behaviour is unchanged because lines are still discarded. The gauntlet tests that switch to set_line_sink(drop_line) exercise the shared sink.